Counting days since 1 January 1970, and turning such a count back into a date, exists only inside the calendar import code, with its own date type. Other code working with a calendar date cannot use it. This arithmetic should belong to the calendar date itself, with one date type. It must stay correct for years 1 through 9999, for days before 1970, and around century years that are not leap years.

Today the import side keeps `DaysFromCivil`, `CivilFromDays` and a private `CivilDay` struct in its time header, and the expander seeds its first and last day from them. I am moving that arithmetic next to `CalendarDate` and `WeekdayOf`, built on `std::chrono::sys_days`, so the civil calendar rules come from the standard library and are not hand-rolled. `CivilDay` goes away, and `DaysOf` plus the expander switch to the new pair. I am not keeping a separate converter on the import side, because two copies of the same day count would drift apart.

The test should pin fixed points in both directions. These are the epoch as 0, the day before it as −1, 1 March 2000 after a leap century, a date in 2026, and the extremes 1 January of year 1 and 31 December 9999, so negative and large counts round-trip. I label each row with its four-digit year. The second check walks day by day from late December 1899 to early March 1900. That range crosses a February with no 29th. For each day it requires the round trip to hold and `WeekdayOf` to match a weekday worked out from the count. The epoch was a Thursday, and weekdays probably count from Monday as 1. The count can be negative, so the modulo is normalized before the offset is added.